While a server request is running, the client gives the user no sign that it is busy. The busy window should appear for the whole of every request, from the login onward, so that a slow network does not look like a frozen program. This should apply to every request without each caller having to do anything.

Right now main creates the Tf_data instance and goes straight on to prepare the login, start the main window and run the message loop. Nothing links the request layer to any visible busy state. I want one place that covers every request, and the request layer probably already takes a global state callback. So I register it once, just after data exists and before PrepareLogin. That way even the login's requests show the busy window. I build it as an HttpCallback bound to &data with HttpState. This needs servicerequest.h, for setRequestStateCallback, and u_data_ui.h, which probably declares HttpState. Wiring it into each caller would be repetitive and easy to forget.

The data object lives on main's stack for the rest of the function, so the bound pointer stays valid while requests run. I still need to check that no request is made, and no callback fired, after data is destroyed at exit. While I'm here I sort the includes and reflow the activationRequested lambda's condition; its behaviour stays the same. A test should check that the busy state turns on when a request starts and off when it finishes, including one that fails.